The user registry still passes names and passwords around as plain strings. The bytes read from the users list and the users file are in the stored encoding, but nothing in the API tells them apart from ordinary text that is typed or shown. It is easy to compare or mix the two without converting, and a mistake would only show up with non-ASCII names. Registry and sign-in calls should take and return stored text as a type of its own, so the compiler catches such mixing. The files on disk must keep their exact bytes, and the registry tests must keep checking the same behaviour.

Today LoadUsersList, SaveUsersList, RegisterUser, DeleteUser, RemoveUserLocked, IsRegistered, ReadScrambled and WriteScrambledKeys all use std::string or std::string_view for user names and values. Each line of the list file comes straight out of platform::splitLines, and listed() compares those lines with codec::equalsIgnoreCase. Nothing stops a caller from handing in a display-encoded name where stored bytes are expected. The type is the same, so such a slip compiles and only breaks on names outside ASCII.

I want the registry to speak in platform::StoredText and platform::StoredView. The list reader turns each split line into StoredText::fromBytes, so the bytes stay exactly as they were, and listText writes name.bytes() back with the same "\r\n" terminator as before. passwordMatches, lowEightBits and storableAsSection take the stored types. storableAsSection looks at the raw bytes for '[', ']', CR, LF and NUL and for a name made only of blanks. One option would be an implicit conversion from std::string, which would leave callers that pass a std::string unchanged. I reject it, because the type is only worth having if crossing from ordinary text to stored text is explicit.

That choice means this registry test file has to follow the new API, and so do the users tests. I'll add a small test-support header. It gives a "_st" literal for fixed ASCII names and passwords, a stored() helper for names built at runtime (such as "pw" plus the copy number in the multi-process test), and storedList() to build the expected vectors. The test fixture's list and listAtStart() become vectors of StoredText. The expected results of ReadScrambled become stored values too, for example "0"_st and "1"_st, and stored(c.password) for the password the table expects. RemoveUserLocked's optional password is built with StoredView::fromBytes. Where the concurrent test compares with a set of plain strings, I'll gather name.bytes() into a std::set<std::string> rather than make StoredText ordered just for a test.

I keep the on-disk checks as raw bytes on purpose. usersList() and usersFile() still slurp the files, and they are still compared with literal text such as "anna\r\nboris\r\n" and "boris\r\nANNA\r\n". That is the real guarantee the new type must not break: the file format stays the same byte for byte. The error messages stay as they are too. That covers "Unable to write to" with the profile path, "Cannot create file ... Access is denied", and the "Cannot open file" prefix that every operation must report when the list is a directory.

The edge cases to keep covered are the ones these tests already exercise. After "anna" is deleted, a case-only variant "ANNA" can register, which goes through equalsIgnoreCase on stored values. Two copies of the list merge their changes into the file. A registration or deletion killed at each RegistryStep is completed or refused on the next try, and the password left behind is the expected one. A rollback leaves another copy's section untouched. Many processes registering overlapping names end with no name lost and exactly one winner for each name. None of the expected values change; only how they are built changes.

Beyond the tests, the registry code and its header move to the stored types, and so does SessionState's AdminLogin, AdminPassword and CurrentUser, along with SignIn and ReadStoredMarks. Any other callers of LoadUsersList or IsRegistered still need a look, so that they convert on purpose where they show names.